The program's wording for each answer of the database's password check can only be exercised through a live database call. The mapping from a check result to its message needs to be testable on its own, so every answer, including unknown ones, is pinned down without a session.

Today TdmMain::CheckPasswordSecurity calls JVR_UTILS.CHECK_PASSWORD_SECURITY with P_PASSWORD and translates the returned string in the same method. "0" gives an empty string. "1" through "5" give the vrstr texts such as vrstrPasswordToSmall or vrstrSymbolsMandatory. Anything else gives vrstrNotAlowedSymbols, then ": ", then the raw result. Because the translation sits behind Session().Call, a test has to connect and coax the database into each answer. That is awkward, and an unexpected code like "7" or an empty string cannot be produced at all.

I'll pull the translation out into a free function, PasswordSecurityMessage, that takes the result string and declare it in the header next to SchemeCaption. CheckPasswordSecurity then only calls the procedure and passes the result through, so its behaviour stays the same. I prefer a free function to a static or private member because it needs nothing from TdmMain. A unit test should go over "0" through "5" plus an unknown code and the empty string, and check the exact Russian texts, including the fallback that appends the raw answer after ": ".